The NNTP test server can't simulate a connection that breaks partway through a normal answer, such as an article body cut off midway. Without that, there is no way to test how the client handles truncated downloads and repeated breaks on the same article.

Today `serve` reads each line and asks `take_fault` for a scripted fault. If one matches, `act` runs it in place of the normal answer. Drop, Stall and Flood each send the scripted `data` and then close, go silent or repeat. None of them can send part of the real reply, because the real `answer` is only built after the fault check. I need a Cut action that lets the normal answer be computed and then sends only its first half before returning, which closes the connection.

So in the loop I keep the fault, note whether it is Cut, and skip `act` for that case. After the whole if/else chain builds `answer`, I send `answer.substr(0, size/2)` and return. `act` still needs a Cut case so its switch covers every enumerator. That case returns true and is never really reached. One edge case: commands that return early inside the chain never reach the cut, so cutting them probably does nothing useful. A test should pin down that a cut BODY reaches the client truncated and then closed, and that the client's give-up after repeated breaks takes effect.